Lock files can't be made on file systems that offer neither hard links nor a rename that replaces nothing, such as exFAT mounted through FUSE, so taking a lock fails there. Locking should work on such volumes too, and two makers must never both end up holding the same lock file.

Today `MakeLockFile` makes an empty temporary beside the lock, gives it the group of a group-shared folder and group read and write (see `SharedWithGroup`), and then names it only where no file has the name, with a hard link or a rename that replaces nothing, as `WriteNewFile` does. The returned descriptor already holds its exclusive lock, and whoever opens the name never finds a file that their group may not write. On a file system with neither primitive the naming step cannot succeed. I add a fallback for that case: make the file at its name exclusively and give it its group and permission right after. I don't look for the name first and create it after, because two makers could both pass that look. Exclusive creation leaves EEXIST as the only loser's result. `ChangeMode` now reports `UnsupportedHere(errno, EPERM)` where the file system keeps no mode bits; such a result should probably not fail the lock.

The trade-off is that in the fallback the file is briefly visible before its group write is set, and the descriptor does not come back already locked. The comment has to say both, because callers still need to take the lock themselves. Tests should pin down two things. A maker killed right after naming leaves a temporary that the next lock removes, while a live taker's temporary survives. A second taker who creates the file just before the first one names it wins cleanly, and the first gets EEXIST.